The input-layer test file has grown tests that reach past its scope. Beyond the fragment-assembly cases, it checks that impossible fragment counts and numbers come back as malformed, and it checks in detail how outgoing payloads are split into numbered sentences. Similar wide-reaching tests are being pruned across the suite. I want this file cut back to the assembler behaviour it is mainly about, so it stays small and quick to read. Trimmed coverage elsewhere must not break the build or leave dead helpers behind.

Today the file ends with two tests after FragmentsJoinOnlyWithinTheDistanceBound. ImpossibleFragmentNumbersAreMalformed feeds VdmAssembler pairs such as a number larger than the count, a zero number, a count of 12 and a count of 0. It expects Malformed each time and nothing left pending. SplitsLongPayloadsAndNumbersFragments covers SentenceBuilder: one sentence for 61 characters at 82 bytes, three sentences for 168 with fill bits only on the last, sequential message identifiers, and the exact form of MakeSentence with NMEAChecksum. These are the cases I am dropping. The same pruning goes on in the simulator, extra-info and decode-command tests, which lose their wider scenario and edge-case checks.

I am deleting both tests whole, not thinning them down. Keeping only part of the builder test would still tie this file to the sentence-output code. A half-test would also be harder to justify than a clean cut. The earlier assembler tests, including the distance-bound one that ends with two incomplete messages, stay exactly as they are. The namespace closings stay too.

What else needs attention: once these tests are gone, some things the file used only for them may become unused. That probably includes the SentenceBuilder header, ChecksumValid, MakeSentence and NMEAChecksum, and they need a look so no stray includes or helper functions stay behind. The frag helper and the S alias are likely still used by the remaining assembler tests, so I will check before touching them. No new test is needed. What matters is that the file still compiles cleanly and the remaining assembler tests pass unchanged.